Opening the verify frame on a large box freezes the application. The constructor scans the whole box before the frame is even shown, and the user sees only a wait cursor for as long as that takes. A badly damaged box can also yield an enormous number of findings, and each check's report then grows until the text views become slow and unreadable. On a large box the frame should appear at once and show progress while the scan runs. Each report should stay a readable size, and any findings it leaves out should be counted and saved to a file the user can open.

Right now the VerifyDialog constructor wires up the buttons and calls scanBox() directly. scanBox() sets a wait override cursor and rebuilds the mirror check and the run. Through runChecks() it then goes through the sss, wrd and abc files and the stored files, and puts each check's full report string into its detail view. Nothing is drawn until all of this returns, so the time the frame takes to open grows with the number of entries. Each check also appends every finding to its report, so a box with many problems ends up with very large HTML in the detail views.

For the delay, I keep the immediate scan for small boxes. Up to SCAN_AT_ONCE_ENTRIES (2000), judged by m_box->getCount(), the scan is cheap and the frame can open already showing its verdicts. Above that, the constructor hides the per-check widgets, the mode line, the mirror and repair buttons and the copy group. It shows label_A, label_F and scanProgress, with the progress bar set to a busy range of 0 to 0, and schedules scanBox with a zero-delay single shot. The frame then paints before the work begins. I could move the scan to a worker thread, but scanBox touches widgets and the box all the way through, and runChecks already calls repaintNow() between checks. Deferring the call to the event loop is the smaller change.

Once the scan is deferred, the main window can no longer assume the verdicts are ready when the frame exists. So the frame gets an m_scanning flag with isScanning(), and it emits scanFinished() once the verdicts are shown. Instead of a bare override cursor, I use FrameAtWork for the scan. I am assuming FrameAtWork is what tells the main window to leave this frame in place while it works; I still need to check that its constructor and destructor behave that way here. The main window's handling of a frame that is still scanning also needs a look.

For the report size, each check gets a VerifyRun::Cap with REPORT_ROWS (1000) as its limit and the sink of a VerifyReport as its output. The report file's path comes from VerifyReport::pathFor(m_box). Rows beyond the limit are counted and written to the file. After each check that hid rows, I add one translated line with the plural count and the native path of the file, HTML-escaped. m_reportPath is set only if some check actually hid rows, and it is cleared again if commit() fails. That way reportPath() never points at a file that was not written.

The abc check loops over many files with one shared cap, so I take full() before each call. Once the cap is full, a file's report is no longer appended to abcReports. The file's rows still go to the count and the report file, and the progress bar keeps moving. The check needs the run's new capped overloads (sssOk, wrdOk, abcOk and fileOk taking a Cap pointer), so I call them through m_run instead of the dialog's own helpers.

Tests should cover four things. A box with at most 2000 entries gets its verdicts inside the constructor and never shows the progress state. A larger box starts with the per-check widgets hidden and emits scanFinished exactly once. When one check produces more than 1000 findings, it shows exactly 1000 rows plus a count line with the right number, and the file lists the hidden rows. When nothing is hidden, reportPath() is empty.